The menu setup code keeps a long block of named wrapper procedures, one per menu entry, far away from the place where each entry is built. To see what an item does, you read its label, find the wrapper name, then look up that wrapper. Some wrappers are shared between the main and popup menus. Adding or changing an item means editing two places. I want each menu entry to show its operation next to its label. Every item must keep exactly the same behaviour, including the items that pass their chosen value on.

Right now the anonymous namespace opens with a MENU_PROC macro and about forty expansions of it: onNewFrame, onOpen, onFind, onChooseConfiguration and so on. Each expansion defines a function with the (QMenu *, QAction *item) signature. The function discards item unless the operation needs menuItemValue(item), then calls a single operation. The builders further down (createFileMenu, createToolsMenu, createOptionsMenu, createExecuteAndHelpMenus, createPopupMenus, specialMenu, addExecuteItems) pass these names to menuAddItem or directionMenu. The wrappers add nothing except a name. That name only pushes the real call away from its label.

I plan to replace the block with a small ITEM(call) macro. It expands to a lambda with the same two parameters, keeps the (void)item cast so unused-parameter warnings stay quiet, and runs the call. Each menuAddItem site then reads as label plus operation, for example "Save" with ITEM(saveDocument()). The lambda has to capture nothing. menuAddItem and directionMenu take a MenuNotifyProc, which is probably a plain function pointer, and only a captureless lambda converts to one. I still need to check that typedef. If it turns out to be something else, the conversion still has to compile cleanly. I prefer this to changing menuAddItem to take a std::function or a capturing callable, because that would touch the menu layer's signature and its storage for a purely local cleanup. I also prefer it to hand-written named functions without the macro, which would keep the indirection I want to remove.

A few details need care. The macro argument must have no top-level commas. All the calls here fit: startFind(menuItemValue(item)), chooseConfiguration(menuItemValue(item)), and showHelpText(aboutHelp) each take a single argument. The calls that use item have to refer to the lambda's parameter name exactly, and the macro gives it that name. Wrappers that were shared, such as onUndo, onFind, onReplace, onCutString, onCopyString, onInsertString and onGrep, now become separate lambdas at each use. Each one calls the same operation, so behaviour does not change. The terminal popup keeps insertStringTerminal for its "Insert string" entry, not insertString. The configuration submenu still passes slot as the item value for all 24 slots.

The macro is used through the end of createPopupMenus. So its #undef moves from just after the definitions to just before the namespace closes, and it stays local to this file.

Alongside this cleanup, the other files fold a pair of duplicated helpers into shared ones. markUnchanged in the undo code, markStored, and the inline three-line sequence in saveDocument all become markDocumentUnchanged. canOpenForUpdate and the raw fopen probes in openCommandLineFile become canOpenFile(name, mode). None of that changes this file, but it is the same kind of tidying. The operations these menu lambdas call (undoLast, undoAll, saveDocument) pick up the shared helper on their side.

A test should go through every menu and popup and check that each label triggers the same operation as before. The direction submenus for "Find" and "Find next" in the Tools menu, and for "Find" in the Text tools popup, should forward the chosen item's value. Choosing a configuration entry should pass its slot number. The help items should open the right help text. "QUIT" should still reach quitProgram. A build with warnings enabled should also stay free of unused-parameter noise for item.